The number-text code keeps its own decimal integer writer, pulled in through the project's decimal_digits header, even though the standard library already does this job exactly. Integer output should come from the standard conversion instead, with unchanged text. The header comment should say plainly which parts are our grammar and which conversions the libraries do, including which library reads reals.

Today write_integer sends hex requests to write_hex_integer. Otherwise it writes a '-' for negative values, negates the magnitude as an unsigned 64-bit value so that INT64_MIN does not overflow, and hands that magnitude to decimal_digits::write. This is the only reason the header includes decimal_digits.h. std::to_chars on a std::int64_t already produces the same minimal decimal form, with a leading '-' and no plus sign or padding, and it handles INT64_MIN correctly. I will call it with out + max_number_text as the end and return .ptr. Callers already promise max_number_text bytes (32), and 20 characters covers any int64, so the errc path never happens. I am not porting the hand-written magnitude trick; the library does that work. The header now needs charconv in place of decimal_digits.h. I will also move the comment about the decimal-or-"$" form so it sits above the pair of writers.

The top comment will say that the scanner decides what counts as a number, that fast_float reads reals, and that std::from_chars and std::to_chars handle integers. The real-reading side probably changes in the source file as well, and that needs a check. I will also check whether anything else still includes decimal_digits.h before retiring it. Tests should pin down 0, -1, INT64_MAX and INT64_MIN in decimal, and confirm the hex path is unchanged.